The comments in this test file say the Schur complement, PCG and back-substitution are checked "against a dense solve", but they are checked against the dense system built from the solver's blocks. The comments should say that accurately, so readers don't look for a dense factorization that the test may not perform.

The file header and the comment above the eight-camera test both claim the Schur complement, PCG and back-substitution are compared "against a dense solve". The header says states are compared through b(x + dx) = -H dx, with H assembled densely from the solver's blocks. That describes checking a step against the assembled dense system. Whether a dense linear solve happens anywhere in the test body still needs a look. In either case "dense solve" overstates what the comparison needs and can mislead someone reading the test.

I am rewording only the comments: "against the dense system" in the header, and "solve the dense system" above the test. The rest of each sentence stays the same: the predicted reduction with the unreduced b, and the damping scale max(1/3, 1 - (2 rho - 1)^3). No code or assertions change, so no test behaviour changes and nothing new needs pinning down. I should check that the other comments mentioning a dense solve use the same wording.